Tag numbers are defined twice: once in the movie parser and again in the test writer header. The two lists have already drifted apart, and the writer's list lacks button, morph and init-action codes that the parser has. The parser and the test writer should share a single definition of tag codes so they cannot disagree. Tests must still be able to emit tags under arbitrary numbers.

Right now the parser keeps a private unscoped `TagCode` enum in an anonymous namespace, and `Tag::code` is a plain `std::uint16_t`. The writer header declares its own `Tags` enum with a smaller overlapping set. Each list is maintained by hand. If someone adds a parser tag and forgets the writer, or makes a typo in one copy, tests could build tags the parser reads as something else. I'll move a scoped `TagCode` into a shared parser header and include it from both sides. `Tag::code` becomes `TagCode`, initialized to `End`. The error message in `at()` still prints the number, through `to_underlying`.

The writer gets a `tag(TagCode, body)` overload that forwards to the raw `uint16_t` version. I'm keeping the raw version because tests sometimes need a code the player doesn't know. Unlike the old unscoped `Tags` constants, which converted silently to `std::uint16_t` for the one raw overload, scoped enumerators select the typed overload and never convert implicitly. So the `DefineSprite` check in the raw `tag` has to compare against `to_underlying(TagCode::DefineSprite)`. Every `kX` use in the writer and font writer files moves to `TagCode::X`. Other test files that use the `k` names probably need the same update. Tests should confirm that round-tripped tags parse exactly as before, and that an unknown raw code is still written and skipped.